The main window is tied directly to the Results window's class. It builds it by hand and connects to its signal, so everything that uses the main window, tests included, also drags in the Results window and its charts. The main window should reach the Results window only through a narrow set of calls. If the window cannot be opened, the user should see a message giving the reason rather than the program failing.

Today frmMain includes frmResults.h, creates a frmResults with the owner, the recorder's path and the grade bands, and connects its Practise signal to TickForPractice. It then calls Refresh, SetTestRunning, show, raise and activateWindow on the concrete dialog. The window test does the same kind of thing: it finds the dialog with findChild<frmResults*>. It also holds a ProgressChart::Summary test, so the test file needs the chart code too. I want frmResults to implement a small abstract interface with Window, Refresh and SetTestRunning. It would be built from a setup value carrying the owner, the path, the bands and a practise callback, through an opener that can fail and report why. A callback in place of the signal lets the main window avoid the frmResults type entirely.

In frmMain, Open can now return nothing, so I show a message box with the reason and return early. I keep the QWidget from Window() for show, raise and isVisible. Whether a test is running now comes from m_run.Running() rather than from whether btnStart is enabled. The main-window test finds the dialog as a QDialog named "frmResults", which means the dialog's object name has to stay that. The ProgressChart summary test leaves this file, since it is about the chart and not the main window. It probably belongs beside the Results window's own code, and I still need to check where that is.